The sources no longer follow one formatting style. Some lines run past the project's line width: long string literals with .arg chains, initializer lists and QTest::newRow rows. Short switch cases sit on two lines in one place and on one line in another. Include lists are not in alphabetical order, and stray blank lines and misaligned trailing comments remain. This makes reviews noisy and hides real edits among whitespace churn. Bring the spreadsheet export code, its tests and benchmark, the command-line help, the error class and the report tests into one consistent layout. Behaviour must not change.

In the spreadsheet export code, defaultFolder returns its cache path plus the "/Tavenor/planilhas" suffix on one long line. The fail helper and the mkpath failure branch in exportSpreadsheet each build an AppError message inline on a line that is clearly too wide. The reason switch uses one layout throughout. Every case puts the return on the line after the case label, even though for most of them label and return would fit together. The same kind of drift shows up elsewhere: a wrapped AppError constructor that would fit on one line, .arg chains in the test helpers, unsorted includes such as support/ModalCatcher.h and QSignalSpy, and a doubled blank line in a test file.

The cause is style drift, not a bug. The right fix is to apply one formatter configuration across these files rather than hand-fix single lines. Wrapping lines by hand would only drift again. The rules I'm settling on: wrap at the column limit, and break after an opening parenthesis when the call's argument still doesn't fit. Allow short case labels on one line, as with LXW_ERROR_CREATING_XLSX_FILE returning its message. Still wrap a case whose one-line form is too long, which is why LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE keeps its return on the next line. Put each .arg of a long chain on its own line. Sort include blocks. Align trailing comments on neighbouring lines. Apply all of this mechanically to every affected file so the style is uniform.

The edge case I must watch is string literals. The formatter may move a literal but must never split or alter its text. The Portuguese messages, including accented characters like "Não" and "memória", must come through byte for byte. So must the multi-line help text, whose concatenated pieces only get re-indented. Sorting includes could matter if a header depended on include order. These are project headers plus Qt ones, so probably nothing breaks, but the build will confirm it.

Nothing needs a new test, because behaviour is unchanged. The existing tests have to compile and pass exactly as before, since they pin the messages and layout: the report PDF text checks, the sheet overflow rows, and the password command messages. The benchmark should still build. A formatter dry run across the tree should then report nothing left to change.